Recording to a file through the capture graph builder does not work: asking it to set an AVI output file name just returns "not implemented", so applications that follow the usual capture-to-file pattern cannot record at all. We want it to produce an AVI multiplexer connected to a file writer for the given name, fail cleanly (leaving nothing in the graph) when the file cannot be written, and reject non-AVI types. When a capture stream is rendered to that multiplexer, a video compressor the application has added but left unconnected should be used automatically, as applications expect.

Right now SetOutputFileName is a stub that returns E_NOTIMPL, with a comment saying the recording branch waits for the file writer. Since the file writer now exists, the stub is the only thing blocking the standard recording flow: the app calls SetOutputFileName with MEDIASUBTYPE_Avi, gets back a mux filter and optionally an IFileSinkFilter, then calls RenderStream with PIN_CATEGORY_CAPTURE from the camera into that mux.

I'll build the pair myself: create CLSID_AviDest and CLSID_FileWriter, query the writer for IFileSinkFilter, and call SetFileName before touching the graph. Doing the file name first matters because the writer creates the file there, so a bad path fails before either filter is added and there is nothing to roll back. Only then do I add the mux, look up its unconnected output pin and the writer's unconnected input pin with the existing firstPin helper, add the writer, and ConnectDirect the two. Intelligent connect through RenderStream's path isn't appropriate here; the mux-to-writer link is fixed and a direct connection is exactly what's wanted. If adding the writer or connecting fails, I remove the writer (if it went in) and the mux, so the graph is left as it was. Out parameters are nulled up front, and only detached into on success.

Argument checks: null type, file or mux give E_POINTER; sink is optional. Any subtype other than MEDIASUBTYPE_Avi is E_INVALIDARG, since the AVI mux is the only multiplexer available. The graph comes from GetFiltergraph, which already handles the case of no graph being set, so I just propagate its failure. The include for the file interfaces header is needed for IFileSinkFilter and the writer's CLSID, probably.

The second part is RenderStream. Apps commonly add a video compressor to the graph and then call RenderStream with a null compressor argument, expecting the builder to route capture through it. Currently with compressor null the path goes straight output pin to renderer. I'll add a lookup: when no compressor was passed, a renderer was given, and the category is PIN_CATEGORY_CAPTURE, scan the graph's filters via EnumFilters for one whose GetClassID is CLSID_VideoCompressor and whose input pin is still unconnected, and use it. Requiring the unconnected input avoids grabbing a compressor already wired into another stream. Restricting to capture keeps the preview path uncompressed. The helper returns a ComPtr; I take Get() into the raw compressor pointer, which is fine because the graph still holds a reference to the filter for the rest of the call.

Edge cases: a second SetOutputFileName call adds another mux/writer pair, which mirrors how the real builder behaves; I won't try to dedupe. If the mux has no free output or the writer no free input, the pin pointers are null and I treat that as E_FAIL with cleanup. The filter names passed to AddFilter are u"" literals, matching the graph's string type as used elsewhere, which still needs a look.

Tests should cover: a non-AVI subtype returns E_INVALIDARG; an unwritable path fails and leaves the graph's filter count unchanged; a valid path yields a mux connected to a writer, with the sink returned only when requested; and RenderStream for capture into the mux picks up an unconnected video compressor in the graph, while preview or an already-connected compressor is left alone.